GUI tests that call Destroy() on a frame or dialog leave the window alive after the test ends. wx deletes it only later, while some other test is running or during final teardown. The result is cross-test interference and flaky, order-dependent failures. Every test should start with no windows still waiting to be deleted, whatever the previous test waited for.

In the test main, the timeout listener is disarmed and appended, and then RUN_ALL_TESTS runs. Nothing between tests drains wx's pending-delete queue. A top-level window that is Destroy()ed is only scheduled for destruction, so unless the test pumps long enough, the window lives on into the next test. I'm making the tests themselves wait on real conditions, such as WaitForPaint, DestroyAndWait, and PumpUntil on a counter, rather than fixed Pump sleeps. Even so, a harness-level guarantee is the sturdier fix. It doesn't depend on every test remembering to wait.

I'll add a gtest event listener whose OnTestEnd calls ui::testing::PumpUntil. The condition is that no entry in wxTopLevelWindows is one wxTheApp->IsScheduledForDestruction reports as pending. That needs the GuiTest.h include. I append the listener after the timeouts one. It is never released, so gtest owns and deletes it. I should still check that this ordering runs the cleanup pump while timeouts are covered. Child windows aren't covered, but they go with their top-level parent. A test to pin this down would destroy a frame without waiting, then assert in the next test that it has gone from wxTopLevelWindows.